Converting a bitmap row to 24-bit BGR on a white background is slower than it should be. The inner loop stores one overlapping 4-byte word per pixel, each partly overwritten by the next. I want the same bytes produced with fewer, non-overlapping stores. The output must stay byte-identical and never write past the row's width × 3 bytes, for every width including the small ones.

Right now BgrRow works pixel by pixel. It takes each premultiplied pixel and adds the white left uncovered, (255 − alpha) in every channel, in a single 32-bit word, then memcpys four bytes to out + x*3. The fourth byte lands on the next pixel's blue and is overwritten by the next store. That is why the loop stops at x + 1 < w and hands the last pixel to OpaqueBgr. The result is correct, but every store overlaps the previous one, which serialises the writes and probably keeps the compiler from merging them.

I'll move the composite into a small inline helper. Four pixels a, b, c, d then pack into three little-endian words: a | b<<24, b>>8 | c<<16, and c>>16 | d<<8. A single 12-byte memcpy writes them, so no bytes overlap. The leftover zero to three pixels go through OpaqueBgr one at a time, which also covers widths 0 to 3. The packing relies on the composite's top byte being zero, meaning colour never exceeds alpha, just as the existing comment assumes. The old code tolerated a stray carry because that byte was overwritten. Now a carry in a, b or c would be ORed into a neighbour's byte, while one from d would be shifted away. I'm keeping the static_assert on little-endian.

A test should compare the output against a per-pixel OpaqueBgr reference for widths 0 through about 9 and for mixed alphas. It should also check that nothing is written beyond 3·w bytes.